The engine now exposes its stage, mode switches and save data through a single services accessor instead of separate getters. This skip benchmark still calls the old getters and no longer builds. It needs to reach the same objects the new way and measure the same thing as before.

The benchmark's CGame helper reaches into the engine in two places. Make checks that a stage exists and uses the software renderer. Boot turns on command skip through the mode switches, then sets the message layer's left, top and width. All of this goes through GetStage() and GetModeSwitches() on the engine. Those getters are being folded into a services aggregate returned by GetServices(). Here the stage is a pointer member and the mode switches are an object member, so the calls become `GetServices().stage->` and `GetServices().modeSwitches.`.

I keep this to a mechanical rename. I don't cache the stage or the services in a member, because keeping the call-site shape the same keeps the benchmark's timing and setup unchanged. The null check on the stage stays in Make, so a run without a headless window still returns false. The typing and long-message benchmarks and the engine tests need the same update. Nothing new has to be tested: the existing benchmarks and tests only need to compile and behave as before.